Pictures fetched from remote URLs into the image view are decoded straight from the downloaded bytes. Any metadata embedded in them can reach Qt's image decoder, which may quote it in the host's log output. Remote pictures should still show, but their metadata should never be printed along the way.

Right now loadInto awaits the ContentSession download and, on an HTTP success, hands the raw body to QPixmap::loadFromData. Whatever text chunks or comment segments the remote file carries go to Qt's format plugins unchanged. Those plugins can print warnings that quote that text, so an outside party gets words into our output. The card scanner's chosen-file path has the same problem, and it moves to the same shared Core::OutsidePicture helper. I want one place that strips metadata and refuses broken or unknown formats, not per-site fixes.

Here I call OutsidePicture::decode on the body and wrap the result with QPixmap::fromImage. A failed or refused download gives a null QImage, so done still receives an empty pixmap as it did before. The view-gone check stays before any decoding. Tests should show that hostile PNG, JPEG and GIF decode to the clean pixels with nothing printed, and that truncated or foreign bytes are refused.